Batch printing treats every file as a spreadsheet. A text document, presentation or drawing is still exported with the spreadsheet PDF filter, and fit-to-width is pushed onto documents whose page style may not support it. A file that is already a PDF is handed to LibreOffice instead of being printed as it is. I want each kind of office document exported through its own PDF export. A real PDF should be queued or copied to the PDF folder unchanged, without starting the office. Anything LibreOffice opens that is none of these kinds should fail with a clear reason.

Today `BatchPrint::render` always goes through the office. It loads the file and, when `fitToWidth` is set, sets `ScaleToPagesX`/`ScaleToPagesY` on the page style. It then calls `storeToUrl` with `FilterName` fixed to `calc_pdf_Export`. Nothing asks what kind of document was opened, so Writer, Impress and Draw files get the Calc filter and sheet-only scaling. A PDF in the list costs an office load it does not need, and it probably does not come out right.

I will ask the opened document for its `supportedServiceNames` and take the first kind whose service it lists, a kind that carries its own export filter and a spreadsheet flag. Looking at the file extension would be simpler, but the services are what LibreOffice actually loaded, and they also work for misnamed files. The order of the mapping matters. A presentation also reports the generic drawing service, so presentation must be checked before drawing. If no kind matches, as with a formula, I give the reason "LibreOffice opened it, but not as a spreadsheet, text, presentation or drawing". Fit-to-width applies only when the kind is a spreadsheet. Owner-only permissions on the output stay as they are when there is no `pdfFolder`.

PDFs are handled before the office is touched. I detect them by content, the `%PDF-` magic at the start of the file, not by extension. The file is opened non-blocking and must be a regular file, so a FIFO put in its place cannot stall the batch. Its bytes are copied to the target path, with mode 0600 when printing to the queue and 0666 when writing to a PDF folder. A failed copy throws `PlatformError`. `render` then reports the reason and removes the partial output.

The fake office needs a `supportedServiceNames` that returns the service for each loaded kind. It should also return `GenericDrawingDocument`, like the real one, a service that no kind matches. `Loads` gains Text, Presentation, Drawing and Formula. The test harness gains a `pdfFolder` member that it passes into the settings.

The test should run one batch in both modes, printing and writing to a folder. The batch holds a sheet, a text, a presentation, a drawing, a formula, and a PDF deliberately named `scan.dat`. It should check the following:
- the formula line carries the new reason;
- the PDF line shows a job, or the copied `scan.pdf` name in folder mode;
- the recorded `storeToUrl` filters are calc, writer, impress and draw in order;
- `setPageStyleProperties` happens once;
- `loadComponentFromURL` is called five times, so the PDF never reaches the office;
- the copied file's bytes match the source exactly.